A `<use>` that points at an element whose id begins with a digit, such as `id='1'`, finds nothing and draws nothing. Gradient `url(#1)` paints and hrefs fail the same way. Icon optimisers write ids like these all the time, and every other reader resolves them, so these references should resolve too.

At the moment `fragment_identifier` checks the first character with `is_name_start_char`, both for a plain fragment and inside `xpointer(id(...))`. That check fails "#1a" and "xpointer(id('9'))" with error 181. Strict XML requires this, since an XML Name cannot start with a digit. But optimised icons use "1", "2a" and so on as ids, and the paint or the use then loses its target. The fix I want is small: accept any `is_name_char` as the first character and still reject real non-name characters like "(" or ",". Changing how ids are stored would be more work, and I don't need it, because lookup probably never checked the id's form anyway.

The existing colour tests expect 181 for "#1a", "url(#1a)" and "xpointer(id('9'))", so those need updating. A new failure case such as "#,a" or "#(a)" should keep 181 covered. For the `<use>` rendering test, I add an `id='1'` rect that is referenced with an x offset, and I check that the pixel at (12, 2) comes out green.